The calculator engine exposes its working state, such as the pending operator and the entry mode, as plain public members. Any code, including the keyboard tests, can read them and also write them directly, which bypasses the engine's own rules and can leave it in a combination that real input would never produce. Outside code should only be able to read that state, and changes should happen only through the engine's normal operations. The keyboard tests need to keep checking the same behaviour without reaching into the engine's internals.

Today the keyboard tests read `w->engine.PendingOp` directly, for example to confirm that main-keyboard operators never reach the engine (it stays " ") and that a keypad asterisk typed into the description box sets it to "*". One test, ADigitOnALongDisplayPressesCEFirst, goes further and assigns `w->engine.EntryMode = calc::Typing` before calling `setDisplay` with a 16-character string. That assignment is the real problem: it forces a mode from outside instead of reaching it through input, so the test is checking a state that may not match what the engine would actually be in.

I'm grouping the engine's fields into one state that outside code reads through a const `state()` accessor. I'm not adding a setter for each field, because that would keep the same opening under a different name. The reads in the tests become `w->engine.state().PendingOp`, and the expected values stay the same. For the long-display test I drop the forced mode. The `type("7")` just before it probably already leaves the engine in typing mode, so `setDisplay` runs mid-entry, and the comment should say so. The expected sequence of looks stays the same: `picCancelEntry` pressed and released, then `picNumber(7)`. I still need to confirm that `setDisplay` does not itself reset the entry mode, or the CE step would quietly disappear.

Other callers that touch these members, in the form code and in other test files, still need a look. The companion test file also drops its `koren::rootOf` checks and the `<cmath>` include, so I need to check whether `rootOf` is still exposed where those checks expect it. The tests should pin down the pending operator after ignored operators and after the keypad path, and that a digit typed onto a long display in typing mode presses CE first.